The call to `scalanie.wiersz` in `ZestawienieZbiorczePersist::Load` is wrapped in a way the project's formatter does not produce. It aligns its arguments under the opening parenthesis far to the right. It should be reformatted to match the formatter, so that running the formatter leaves the file unchanged and later diffs stay clean.

Right now the row loop in `ZestawienieZbiorczePersist::Load` declares `const std::uint32_t nr = scalanie.wiersz(` on one line. It then aligns the remaining arguments under that parenthesis. Those arguments are the two `PersistSupport::number(...).toInt64().value_or(0)` values and the two `aktywny` comparisons. The formatter's output instead breaks after the `=`, puts the call on its own indented line, and aligns the arguments under the call. The same style is probably being applied to the similar `wiersz` call in the details loader, to the `KolumnaPozycji` enum and to a few comment columns. So this is a formatting pass across related files, not a logic fix.

I'm only reflowing whitespace. The arguments, their order and the `kBrak` check stay exactly as they are. That matters because `wiersz` decides which rows get merged. I'm not hand-tuning the wrapping, because the point is that the formatter reproduces it. No new test is needed. The existing summary-loading tests should pass unchanged, and a formatter check over the file should report no changes.